The manager test fixture no longer matches the code it drives. It reads and writes the device's stop flag and loop state as bare public fields, but the device now owns those through its own interface, so these tests have to use that interface. The fixture also uses the older `_qs` string literal, which newer Qt deprecates, mixed with verbose `QStringLiteral` calls. Bring the fixture onto the device's current interface and onto one literal style, `_s` from `Qt::StringLiterals`, as in the sibling test files. Behaviour must not change.

The fixture is in namespace zul::test. Its SetUp installs profile "211" as a SQLite profile whose connect string is "Data Source=" plus the test's database file, and it stores that code as the current profile. A PostgreSQL variant creates a fresh database whose name comes from the process id and a counter. TearDown drops that database WITH (FORCE). CreateDatabase runs "db init" with the backend's target arguments and "--demo". The scenario driver works on a timer. When the clock passes the deadline, it reports the step that got stuck and stops the online loop by setting the device's StopFlag to true. Polling() compares the device's LoopState field with OnlineLoop::Polling.

There are two problems. The first is access to the device's state. The device now exposes stopping as a request, RequestStop, with ClearStopRequest as its counterpart. It exposes the loop state through an accessor, loopState(). The sibling window test already uses these calls, so writing the fields directly here no longer matches the device's interface. I swap StopFlag = true for RequestStop() and LoopState for loopState(). The stuck-scenario path only ever stops and never clears, so it needs no branch. Whether the stop request does anything beyond setting a flag, for example waking the loop sooner, is something I still want to check in the device code. For this fixture it is enough that the loop ends and the scenario sees the failure.

The second problem is the literals. The file mixes u"..."_qs, which newer Qt deprecates in favour of the _s operator from Qt::StringLiterals, with long QStringLiteral calls. I add "using namespace Qt::StringLiterals" inside namespace zul::test, where the helper header for the PostgreSQL tests puts it too. That makes _s available to every inline helper and fixture in the file without leaking it into the global scope of every file that includes this one. I convert everything to _s, not only the _qs uses. That way the file has one style, and the shorter spelling shortens several wrapped statements: the InstallProfile call and the runDbCommand assertion fit on one line, and the conditional in CreateDatabase takes two lines instead of three. I could keep QStringLiteral where it already sits, but that leaves two idioms side by side for no reason.

These conversions must not change any value. Each _s literal builds the same QString as before. The concatenations in the DROP and CREATE DATABASE statements, the "zt_manager_%1_%2" name with its arg() calls, and the runDbCommand arguments keep their exact text and order. The member initialisers for log and registry still resolve file names under the temporary directory, as before. The one place to watch is string concatenation that starts with a literal. u"Data Source="_s + DatabaseFile() is a QString + QString, exactly what QStringLiteral gave, so the result is the same.

Nothing else in this file needs to change. The helper header that defines pgKeys and postgreSqlUnavailable moves to _s in step, so its calls here still build. The database and window tests go through the same conversion. The window test sets or clears the stop request according to its case in place of assigning StopFlag. I should search the rest of the tests for any remaining StopFlag, LoopState or _qs before calling the move finished.

Because this is a test fixture, the check is that the existing scenarios behave exactly as before. SQLite runs still pass. PostgreSQL runs still skip without a server and otherwise create and drop their own database. A scenario that stalls still reports "scenario stuck at step" and ends the online loop, instead of hanging until the outer timeout. Polling() has to agree with the device's own view of the loop, so a scenario that waits for polling still moves on at the same point.